When the user's game folder already exists, the game leaves it untouched. A player who deletes a data folder such as SOUND or skin therefore never gets it back. An install that gains new data folders never reaches users who already have a folder. Every start should give the user's folder whatever top-level entries of the installed data it lacks. What the player already has should stay exactly as it is, including their own files and edited texts.

Today prepare_user_folder returns at once when the directory exists. Only a missing folder is seeded: seed_folder walks the whole data tree recursively through seed_entry into a folder built under a temporary name, and that folder is then renamed into place whole. So the all-or-nothing guarantee covers the folder as a whole. Anything a player later removes from it is gone for good.

I want seeding to work per top-level entry of the data folder. On each start, make a temporary directory with mkdtemp inside the game folder, named .pelto-new-XXXXXX. For each top-level entry whose name is absent from the game folder (checked with symlink_status, so a dangling link counts as present), seed that entry and its subtree into the temporary directory, then rename it into place. Each entry then arrives whole or not at all. If seed_entry deliberately skips an entry, such as a program or the player's own file, it is simply skipped. If the rename fails because another start put the entry there meanwhile, the existing entry stays and that is not an error. The temporary directory is always removed afterwards.

I am deliberately not merging into folders that already exist. A player who empties a folder keeps it empty, and their data/ folder stays theirs. The header comment must describe this new contract.

The test should pin down several things. Existing PELTORC.TXT and the Japanese readme keep their content. data/ keeps mine.jpg and gets no photo.jpg link. SOUND/ and skin/deep/ arrive with links, and SOUND.TXT is a copy. After a first start, no .pelto-new leftover remains in the folder.